When the cutter is handed a damaged photograph, such as a PNG or BMP cut short in transfer, it only finds out by decoding the whole thing, and the error it gives is vague. A big PNG decode also cannot be interrupted, so the window stops answering and a stop request does nothing until decoding ends. A damaged PNG whose side chunks claim huge lengths may also reserve memory for data the game never uses. I want short files reported as damaged without decoding them, and PNG decoding that can be stopped partway.

Today `decode_png` sets up a `PngReader` and `read_png` runs from the header to the last row in one go. The only way out is a libpng error or a `bad_alloc`. Callers have no hook for the length of that work. `PictureSize` reads only the header, so nothing tells a caller whether the file behind a plausible header is complete. The cutter either decodes the whole file or fails late with a generic message. The file opener is also still reached as `internal::OpenPlainFile`, but the photo code in the cutter needs to open the file itself, so the header now declares it as public `OpenPlainFile` and I change the three call sites here to match.

To let a decode be stopped, I use libpng's row status callback. I add a small `RowLook` holding a pointer to the caller's `std::function<bool()>` and a row counter. `on_png_row` bumps the counter and asks the function only every 64 rows, so the cost stays small. When the answer is false it calls `png_error(png, "stopped")`, which longjmps back to the `setjmp` in `read_png`. The decode then fails like any other and returns nullptr. The callback needs its state, and the error pointer is the slot libpng offers, so when a callable is given I re-register `on_png_error` and `on_png_warning` with the `RowLook` as that pointer. I should check that those two handlers never read the error pointer as something else. Without a callable, nothing about the callbacks changes. A new `LoadPixmap` overload takes the function. Its BMP branch ignores it, since `load_bmp` has no row hook. That is acceptable for now, but it is worth stating.

While I am in `read_png`, I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` before `png_read_info`. The aim is that chunks the game does not use are skipped, so a damaged length on one of them reserves nothing. I should confirm that libpng still reads IHDR, PLTE, tRNS and IDAT normally under this setting and that pixels do not change for ordinary files.

For completeness, `PictureWhole` opens the file and dispatches on the magic, as `PictureSize` does. `png_whole` walks chunks from just past the signature, reading each 8-byte length-and-type head. It rejects any length above 0x7FFFFFFF, accepts on IEND, and otherwise advances by 12 plus the data length, failing once that offset passes the length from `fstat`. If `fstat` fails the length is -1, so the first step fails; that is a conservative outcome. `bmp_whole` handles both the 12-byte core header (16-bit fields) and the longer ones (signed 32-bit width and height). It works out the 4-byte-aligned row size and checks that the pixel offset plus rows times the absolute height fits in the file. The absolute value matters for top-down BMPs. Run-length compressed files cannot be measured from the header, so any compression other than plain, bitfields or alpha bitfields counts as whole.

The cutter side uses these through `png_or_bmp_problem`, which reports damage with its own message. Its `size_problem` also now handles zero or negative headers. The header declarations with their comments land alongside.

Tests should pin down the following. A PNG truncated mid-IDAT, or missing IEND, is not whole, while an intact one is. A truncated plain BMP is not whole; an intact one is, including a top-down one; an RLE one counts as whole. A `keep_going` that returns false makes `LoadPixmap` return nullptr for a PNG taller than 64 rows. A small image never consults it. The two-argument `LoadPixmap` decodes exactly as before.